Restarting a looping sound effect starts a fresh play of the sample, but the old looping channel is never stopped, so it keeps playing indefinitely alongside the new one. A restart should replace a loop's channel. A one-shot should still be left to play out.

Restart on a sound effect plays the sample again and records the new channel. For a non-looping sample that is fine, since the old channel ends on its own when the sample finishes. For a sample with loop='true' nothing ever ends the previous channel. Each restart leaks another endless hum. The fix is to stop the current channel before replaying, but only when the effect loops. A one-shot should not be cut off mid-sound. I probably also need a guard for an effect that has no channel yet, so nothing stops a bogus channel id.

The test pins both behaviours against the fake device. For a looping effect, Start then Restart must give two plays, a different channel afterwards, and exactly one stop whose target is the first channel. For a non-looping effect, Start then Restart must add two more plays, four in total, and no further stop. The stop count should stay at one.